The GUI tests each wait for the screen in their own way. Some give up after roughly five seconds, some after twenty. Some just spin the toolkit a fixed ten times and hope the window has mapped and drawn by then. On a slow or loaded machine this makes the tests flaky, and the deadlines cannot be stretched in one place. The wanted outcome is that every wait in these helpers polls for a real condition, such as the window being viewable, a selection being answered, or pixels being drawn. Every such wait should also share one deadline that can be scaled.

This shared chrome helper header defines its own pump_until. It runs Fl::wait(0.01) at most 500 times, which is about five seconds. selection_text has a separate hand-written loop with a five-second steady_clock deadline around XCheckTypedWindowEvent. Other test files carry private copies of pump_until with five- or twenty-second deadlines, private copies of a viewable() check, and bare "wait ten ticks" loops. The timeouts disagree, and none of them can be lengthened for a slow run.

I mean to make the shared test support header the single source: tests/gui_wait.hpp with test_support::pump_until, whose deadline is scaled. This header then just re-exports it with a using-declaration, so every existing gui::pump_until caller keeps compiling. The viewable() copies I move into this header as one inline helper, and the other files switch to gui::viewable. selection_text becomes a single pump_until call whose predicate is the XCheckTypedWindowEvent test. Its ADD_FAILURE path on no answer stays as it is. The <chrono> and <functional> includes go, since nothing here uses them any more.

The fixed-tick waits elsewhere get real conditions. Screenshots wait for viewable and then wait_for_expose. The settings shell waits for damage()==0. The window-manager test waits until the hidden window leaves _NET_CLIENT_LIST. Callers that previously broke out silently should ASSERT on pump_until's result, so a timeout reports a failure rather than a bad screenshot. The existing screen tests will exercise this under the shared deadline.